A memo write for a record reuses the record's own blocks in place, or appends blocks and then rewrites the header's next-free pointer. If the record then turns out not to be writable, those memo bytes are already changed. The reused blocks held the stored record's memo, so it is lost. The memo file should return to its earlier state when a record change is abandoned.

The FPT store's write path calls file_.WriteAt directly in three places. The first is the in-place overwrite at oldBlock * blockSize_ when OwnedBlocks covers the needed blocks. The second is the append at next * blockSize_. The third is the 4-byte big-endian header update at offset 0. Nothing remembers what these writes replaced, so a failed record write leaves the memo file changed. The DBT store has the same three writes.

I want every memo write to go through one protected WriteBytes on MemoStore. While a change is open, it saves the bytes it is about to overwrite and the file size at the start. BeginChanges, KeepChanges and UndoChanges then work the same way for every format, and neither subclass needs its own bookkeeping.

An append past the end has nothing to save. Undo handles it by cutting the file back to its starting size. The header write must be undone too.

A test should reuse a record's blocks, append a new memo, then undo. It should find the old memo bytes, the old header and the old file length all back.